The paint-pass tests carry a whole-run check that repeats what the narrower paint-pass tests probably already pin down. For every effect it runs the full set of passes three times: the edge map must end all zero, row padding must stay white, and the picture must depend only on the seed. The suite should be leaner, with each test asserting one clear behaviour, and still protect paint-pass behaviour.

Today WholeRunsDependOnlyOnTheSeed builds a 23 by 17 source from i*i mod 251. For every PassFunction in kEffects it then does three complete runs with seeds 1234, 1234 and 99. Each run calls BuildEdgeMap and then all kPaintPassCount passes at PaintPassThreshold(n). It asserts that the levels end all zero, that the last padding byte of the first canvas row is 255, that the two equal-seed runs match and that the other seed differs. That mixes three unrelated claims into one heavy loop. The EXPECT_NE on a different seed is also a probabilistic claim about the random source, not a guarantee of the code. Other tests in this file, such as the edge-row and scale tests, probably already cover how single passes treat the map and the canvas. I still need to check which of these claims stay covered once this test goes.

I am deleting the test outright rather than splitting it. The same clean-up in neighbouring suites drops overlapping tests and assertions, and moves picture building onto a shared MakePicture helper. Before deleting, I want to confirm three things elsewhere: that a single-pass test probably checks the map clearing, that padding stays untouched, and that output depends only on SeededPaintRandom. If one of these is not covered, a small focused test for it is better than bringing the whole-run loop back.